A root can now be a saved snapshot, but nothing stops a run or a selection command from copying into it, deleting from it, or reading file contents from it. Such requests should be refused with a clear reason, while deletions that touch only a real folder beside the snapshot still go ahead.

Today RootRules::Unusable refuses only two cases: roots that nest, and a root that is no folder. A snapshot root passes both checks, so a synchronisation or a selection copy would try to write into it or read contents it never holds. I want one helper that says why a command rests, given which sides it touches. Unusable calls it with both sides touched, since a run uses both. The selection use case calls it too. Copies in either direction touch both sides: one is read and the other written. A delete touches only the sides that have files in its plan, so deleting files beside a snapshot still works. The message comes from SnapshotRefusal in the snapshot backend, so the wording matches across callers.

I place the snapshot check after the nesting check and before the not-a-folder loop. I still need to confirm that Root exposes snapshot() and that RunEnd::Unusable is the end I want. Tests should pin four things: Unusable refuses a snapshot on either side, a copy from or into a snapshot is refused, a delete that touches only the non-snapshot side runs, and a delete that touches the snapshot side is refused.